The batch tool routine table passes dataset kinds, check modes, tolerance kinds and folder choices around as bare integers. Callers write things like `ResolveDefaultPath(text, 1)` or pass access mode `1` and mode `0`/`2`. They have to remember that 1 means the input folder or a lenient check, and that 0 is quietly treated as 2. The forms also keep private constants that duplicate these meanings. We want these parameters to carry named, typed values. A wrong or mixed-up argument should then be visible at the call site and rejected by the compiler, and behaviour should stay the same.

Today the routine table's signatures all take `int32_t` for these parameters. That covers the input dataset checks (`kind` and `access`), the output coverage checks (`mode`), the tolerance checks (`kind`), `ResolveDefaultPath` (`mode`, where 1 picks the remembered input folder) and `GetCoverageTolerance` (`kind`). Nothing stops a caller from passing a tolerance kind where a check mode belongs. The frmClean form shows the cost: it has its own `kToleranceFuzzy`, `kToleranceDangle`, `kKindDangle` and `kKindFuzzy`, and the values differ depending on whether they feed the stored-tolerance reader or the check. The output box routine also rewrites a 0 mode to 2 in the caller's variable. That behaviour is only visible in the code.

I'll give each meaning its own enum class in a shared header, `bkedit/framework/Codes.h`. They are `RequiredKind`, `CheckMode` (Default, Lenient, Strict), `ToleranceKind`, `StoredTolerance` and `RememberedFolder`. This header replaces the old dataset-kinds include in frmClean. I could have added more named integer constants instead, but the table's std::function types would still accept any int, and the fuzzy/dangle mix-up would stay possible. Separate enum classes make a swapped argument a compile error. `GetCoverageTolerance` gets its own `StoredTolerance` type because the numbering it reads is not the check's `ToleranceKind` numbering.

The output box routine still takes its mode by reference and still promotes Default to Strict. I'll say so in a comment on the field. The validator header's comment needs to be reworded in the new names: Lenient checks path and name, and Strict (and Default) also refuses an existing output. The library lambdas, the validator declarations and every form that calls these routines all have to change together. frmClean must drop its local constants and pass `RememberedFolder::Input`, `RequiredKind::Coverage` and `CheckMode::Lenient`. The other batch forms and the output table validator probably need the same pass, and I still need to check them. Wherever an enum value is converted back to the number the lower layer expects, the numbers must stay exactly as they were.

Tests should pin down a few behaviours. Default given to the output box validator comes back as Strict. `ResolveDefaultPath` with the input folder still turns "roads" with "d:\work" into "D:\work\roads". The Clean form should also read the same fuzzy and dangle tolerances from a coverage as it did before the change.